A host may save a project from its own thread rather than the message thread. Saving reads the debug console's title and remembered window bounds. Today those reads are only valid on the message thread, so a save from another thread races with the UI. Any thread should be able to read the title and bounds and get a consistent, current answer. Everything else about the console should stay on the message thread.

The console keeps the title as a plain juce::String and x, y, width and height as plain int32 fields. Each getX/getY/getWidth/getHeight call writes the live window's value, when a window exists, back into its field before returning it. Called from a host's save thread, that means an unsynchronised read of the String and ints, and also a write to those fields. It can also touch the window component off the message thread. I'll make the four bounds std::atomic<int> and guard the title with a SpinLock, which is cheap and only held for a copy. The getters refresh from the window only when the current thread is the message thread and a window exists. Otherwise they return the stored atomic.

A full mutex, or marshalling reads onto the message thread, would be heavier, and a blocking wait could deadlock a host that waits for its own thread. Skipping the refresh off the message thread is acceptable only if every move and resize updates the remembered values; I need to confirm the window reports those. setTitle should pass newTitle, not re-read title, to setName. show() should read the atomics into locals before checking them, so the check and the setBounds use the same values. A test should call getTitle and the bounds getters from another thread while the message thread moves the window and sets the title. It should check that the values are ones that were actually set and that the window is never touched off the message thread.